The loot-building command keeps its own private copies of the building type numbers (pub, last serving shop, hotel, public building) and of the "whole building" move state. The logic's building definitions already name these values. If the two ever drift apart, the bot will misjudge which buildings are shut to its units. The check should read from the logic's single definition of these values, and its behaviour should not change.

Right now `ServesAnybody` and `YBCommandLootBuildingGroup::IsShut` use file-local constants: `kBuildingWhole` = 0, `kPubType` = 3, `kLastServingShopType` = 6, `kHotelType` = 7, `kPublicType` = 9. A building counts as serving anybody in two cases. One is a type in the inclusive range pub through last serving shop with no owner. The other is the hotel or the public building, whatever the owner. `IsShut` returns false for a missing info, for a move number other than whole, or for a building that serves anybody. These numbers copy the logic's own building enumeration, so they belong there and not in the bot.

I'll include the logic's `YLTBuilding` header and use its names. `kPub` and `kGirls` bound the range, `kHotel` and `kPublic` are the always-open cases, and `kStateNormal` stands for the whole state. Before switching, I need to confirm that these equal 3, 6, 7, 9 and 0. In particular, the upper bound of the serving range must be `kGirls` and not some other shop. If any of them differ, this is no longer a pure refactor.

The comment on `ServesAnybody` has to move the explanation the constants used to carry: the pub and the shops up to the girls' serve anyone while unowned, and the hotel and the public building always let units in. A test should cover each boundary. That means pub and girls with owner 0 and with an owner, the types just outside the range, hotel and public with an owner, and a non-normal move number making `IsShut` false.